The command-line tool sizes each input only by its encoded bytes. A file of a few kilobytes whose header declares enormous dimensions is read in full and handed to the decoder, and several such inputs running together can take far more memory than the shared input budget suggests, because the decoded picture, and the reflection composed from it, are never counted. An input whose header declares more pixels than a limit should be refused at once, before its body is read, with a message saying how to raise the limit (--max-pixels N). Accepted inputs should also reserve memory for their decoded pictures.

Today ReadImageInput opens the input, reads a head of up to HeadBytes, and reserves the larger of the file's expected size and the head's size in a process-wide byte budget. That budget is a small local class, TByteBudget, whose Acquire waits until nothing is held or the new bytes fit under the limit. Only then is the rest read, up to MaxEncodedBytes plus one. So the budget counts compressed bytes alone. A PNG or JPEG header can claim a picture thousands of times larger than the file, and nothing stops that claim before the decoder allocates.

The head is already in memory, so the cheapest point to act is right after it is read. DeclaredImageSize can read the dimensions from those bytes. If they are valid and their product, taken in 64-bit, is over the caller's MaxPixels, I refuse with a reason that names the size, the limit and the --max-pixels option, and I have acquired nothing yet. A MaxPixels of zero or less means this early check is skipped. When the header gives no usable size, I let the read go on. The decoder's own MaxPixels check, which the job runner now sets from the same limit, is then the backstop.

For an accepted input I also reserve the decoded size in the same budget, in one Acquire of encoded plus picture bytes, so two waits cannot interleave. How many bytes a picture costs depends on the caller. The job runner keeps both the picture and its composed reflection alive until it is done, so it passes a PictureBytes callback that adds the composed height. Without a callback I fall back to DecodedPictureBytes of the declared size. Since that budget is now shared with imaging code, the private TByteBudget moves out as TMemoryBudget in a common header. Budget() keeps a single static instance limited by InputBytesBudget.

The two leases are released at different times. The writer callback calls input.Release() once the encoded bytes have been consumed, which should free only FLease, since the decoded picture is still alive. So I keep Release as it is and add ReleaseAll, which also returns FPictureLease. The destructor, the start of ReadImageInput (an object may be reused) and every failure path after the Acquire use ReleaseAll. A failed read or an oversize body must not leave picture bytes held, or later jobs would block on the budget for ever.

Edge cases follow from that. A header whose size cannot be read gives a picture lease of zero, not an error. The encoded lease keeps its old max with the head size. The pixel product must not overflow int, hence the std::int64_t cast. The old comment about regular files versus standard input needs updating, because the picture reservation is tied to the declared header, not to the kind of input. Callers of ReadImageInput need the new limits argument. Probably only the job runner calls it, but I will check for others.

Tests should pin down several things. A tiny file whose header declares more than MaxPixels is refused with the --max-pixels hint, and the refusal happens before anything is acquired. With MaxPixels at zero the same file is not refused by this check. After a read failure or an oversize body, the budget is back to nothing held. Reusing a TInputBytes for a second read returns the first picture lease. A custom PictureBytes callback is what gets reserved, not the default.